The widget's launcher opens the calculator program that sits beside the widget before it looks for one on the search path. So a dev-build or bundled copy wins over the installed Zalt. Users who have installed Zalt expect the installed program to open. The copy beside the widget should be used only when no installed Zalt is found.

Right now findProgram checks ownFolder first. It returns the file named programName there if it is a regular, executable file. Only after that does it fall back to QStandardPaths::findExecutable over searchPaths. I want to swap the precedence: look for the installed program first, and only then fall back to the copy beside the widget. Both are still matched by the fixed name alone. I'll route the installed lookup through platform::paths::installedProgram. That seems to be where the autostart side now resolves the installed Zalt too, so the two should agree on what "installed" means. That also means findProgram no longer needs QStandardPaths directly.

Edge cases stay as they are. An empty ownFolder skips the beside check. A non-executable file beside the widget is passed over, so the result is nullopt when nothing is installed. The test should pin several things down. The beside copy is used when the search paths hold nothing. An installed copy wins even when an executable sits beside the widget. An empty ownFolder still finds the installed one. Names like "zalt" or "Zalt.sh" never count.